The server can now be started from the command line (for example with `--port`), reports some failures on its standard error, and is meant to stop cleanly when asked to. The test harness cannot exercise any of this. It cannot pass arguments to the server, it mixes standard error into the console output, and it has no way to send the process a signal. Tests need to start the server with options, check what it prints to standard error separately from the console transcript, and signal it, so this behaviour is actually covered.

Today `ServerProcess` builds its command from the prefix and `ServerCommand()` only, so a test cannot add arguments. `Launch` points both stdout and stderr of the child at the same pipe, so anything the server writes to its error stream lands in `collected` and shows up in `Output()`. For a server that prints a `vor-server:` line to stderr when a non-interactive listen fails, that makes the console transcript impure, and a test cannot assert on the two streams separately. There is also no way to deliver a signal, which the stop-request path in `Serve` probably relies on.

I'll add an `arguments` parameter that is appended after the server command. Stderr gets its own pipe, set to non-blocking and drained only when `ErrorOutput()` is called. That is enough because the server writes only short messages there, so the pipe won't fill. `Stop` has to close the new descriptor, and `Launch` has to clear `collectedErrors`. `Signal` only calls `kill` while `pid > 0` and the process hasn't exited, so it never hits a reaped or unset PID. `ListenWith` already retries random ports until the server listens. I'll lift that loop into `ChoosePort`, which takes a callback that is told whether to relaunch, so a new `ListenWithPortOption` can reuse it. With the port on the command line, each attempt must stop the server and relaunch it with the new `--port`. The command is rebuilt from a saved copy each time so the port arguments don't pile up.

Existing tests that counted on stderr text appearing in `Output()` need a look, since they will no longer see it. New tests should pin down three things. A `--port` start that fails to bind exits with status 1 and writes its `vor-server:` message to stderr rather than stdout. A signalled server stops cleanly. The console transcript stays byte-exact with stderr kept out of it.